When a sheet frame is trimmed, upscaling it has to behave as if the whole untrimmed sprite were upscaled and the frame's part were cut back out. Building the full sprite-sized transparent canvas for every trimmed frame wastes time and memory on large sources, especially when the frame is small. What is wanted is the same pixels as the whole-sprite route, for every catalogue mode and every edge rule (clamp and all wrap variants), wherever the frame sits in its sprite. Only the transparency a mode can actually read around the frame should be made.

The existing test covers an opaque sheet gaining alpha for a trimmed frame, and it goes through `upscaleByFrames` with `framesOnSheet`. The trimmed path probably pads each frame out to its `sourceSize` before upscaling, or pads it in some fixed way. That gives the right answer but costs a full sprite of empty pixels per frame. The fix is to pad only as far as a mode's neighbourhood reaches and clip to the sprite's real bounds. This must not change any output pixel. Where the frame touches a sprite edge, the edge rule has to act on the sprite's edge, not on the padded region's edge. Wrap rules matter most here, because wrapping a narrow padded area would pull in the wrong pixels.

I am not going to check the reduced padding against hand-worked pixel values. The clearest reference is the definition itself. I build the full sprite by putting the body into a transparent 40 by 30 canvas at the trim offset, upscale it with the same mode and a `SheetLayout` carrying the edge rule, and cut out the frame's scaled rectangle. The cutting and padding helpers live with the surface utilities, so the test needs that header.

Placement is where the mistakes would hide. The test uses the top-left corner (0,0), the bottom-right corner (35,26) where a 5 by 4 body ends flush, a middle spot (17,13), and a bottom-left corner (0,26). It also uses (7,9) and (9,7), chosen so that one axis falls just inside and the other just outside the kept border. That catches an off-by-one in the margin on either axis. Each placement runs over the whole `upscalerCatalogue()` and all four edge rules, with the mode name, offset and rule in the failure message.

The implementation in the pipeline still needs to work out, per mode, how far its reads reach. It also needs a look at whether wrap rules can be honoured with partial padding at all. If they cannot, those cases probably need to fall back to the whole sprite.